Scripts can list a playlist's channels but cannot tell which streams actually play. We want `znv --check SOURCE…` to report each channel as ok or dead, with a reason. It should behave like the window's channel check and send any User-Agent or Referer a channel's playlist asks for, so channels that need them are not wrongly reported dead.

Today AddPlaylist hands back only the group handles and the items that have a logo. An item gets into the logo list only when AddItem succeeds and the channel has a logo. As a result, a caller cannot get every item it added in order, and the per-channel userAgent and referrer are dropped. A stream check run from the command line needs both. I will record every item handle that AddItem accepts, skip the rest of the loop for one it refuses, and keep the logo condition inside that path.

For headers, I key a map on the address, meaning info.signature, and fill it once per channel after the group loop rather than once per group. A channel in two groups shares one address, so one entry covers both. Only channels with a non-empty user agent or referrer get an entry. A test should check that items come out in order with refused ones left out, that headers are kept only when asked for, and that they are keyed by address.